The horizontal row filters (box and Gaussian) run slower than they should. Interior pixels are processed a batch at a time, but the batch seems too large for the vector registers, and the per-pixel loops inside the filters may not unroll, so the running sums likely go through memory. Pixels near the row ends, where the window reflects, are also filtered one at a time, which costs a lot once the blur radius is wide. I want both filters faster across the whole row, with every output pixel bit-for-bit identical to what it is today.

Right now each row in FilterRows falls into three stretches. The first inner outputs and the tail from outer to length read their taps through MirrorIndex and are filtered one pixel at a time, each with its own one-element Filter call. The middle stretch reads taps straight from the row, eight outputs per Filter call (kBlock), with leftovers done singly. Inside the box and Gaussian Filter templates, the N sums sit in a Float4 array and every step loops j from 0 to N.

Eight doesn't fit well, I think. Eight Float4 accumulators, plus the splatted weight or box weight and the loaded taps, probably go past the 16 SSE registers, so the compiler spills. On top of that, a runtime loop over j in an array may keep s[] in memory unless the compiler chooses to unroll it fully. I'll use groups of six, which by my count leaves room for the shared values. I'll also write the per-pixel work as a fold over a compile-time integer sequence, so each s[j] is its own expression and can stay in a register. A small helper that calls f(0) through f(N - 1) keeps the filter bodies readable. The same treatment goes on the stores in FilterRows.

The mirrored ends matter as well. For a wide Gaussian, inner and length minus outer can be large, and single-pixel calls waste the grouping there. The tap reader is the only difference between the stretches, so I'll pass the reader to one local routine that fills a range group by group and then finishes the remainder singly. It runs on all three stretches, with the straight reader in the middle and the mirrored reader at the ends. The group lambda adds j + d to x and hands the position to the reader, so for the mirrored case MirrorIndex now gets x + j + d instead of x + d for a fixed x. That is the same index for each output. Keeping two copies of the group/remainder loop would be an easy place for them to drift apart.

Correctness rests on one property. Each output's sum is still taken over its own window in the same order: box taps from -h to h, then the two fractional neighbours; Gaussian taps in table order; then the divide and Saturate. Grouping only interleaves independent sums, so results should stay bit-identical. The zero-weight box neighbours are still read, which keeps the NaN behaviour the header comment describes. Ranges shorter than a group fall through to the single-pixel path. A range whose end is not past its start does nothing, because both loop conditions fail immediately. How inner and outer are set for rows shorter than the window still needs a look, since the three calls assume they are ordered as before.

The header comment has to change to say outputs, not only interior pixels, are grouped. Adding `<utility>` is needed for integer_sequence. The templated lambda needs C++20, which the existing `[&]<int N>` lambda already relies on.

A test should compare whole rows against a plain one-by-one reference, byte for byte, for both filters. It should cover row lengths around multiples of six and mirrored stretches long enough to hold full groups plus a remainder, so that every path runs: the grouped straight path, the grouped mirrored path and the singles.